The state enums for active input, window mode, view state and graph state have no fixed underlying type. The switches on them test bare integers such as 0, 1 and 2 rather than the named values. That hides intent and lets the numbers drift out of step with the enum definitions. I want the switches to read by name and the enums to keep a stable integer representation.

Right now eACTIVE_INPUT and eWINDOW_MODE in this header, plus eVIEW_STATE and eGRAPH_STATE in the other header, are unscoped enums with no fixed underlying type. Their values are explicitly 0, 1, 2. Code such as enterAction and ClCalculator::formatNumber switches on lg_eActive_Input and g_eView_State using literal case labels, with comments doing the work the names should do. I am giving each enum an explicit int underlying type, so its size and representation are pinned to the integers these variables already hold. I am keeping them unscoped rather than making them enum class. That way the existing unqualified names still resolve, any code that uses them as plain integers keeps compiling, and the headers can keep declaring the extern variables as they are.

Elsewhere, the case labels move to eAI_CALCULATOR, eAI_EDITOR_ENTRY, eAI_EDITOR_SIZES and the eVS_* names. The fallthrough from the editor-entry case to the sizes case stays as it is. Other files that still compare these variables against literals probably need a look too. A test should check that each case still dispatches the same way: for example, an Enter in editor-entry mode still calls g_pfnEditor_Enter and then returns with g_bBusy cleared.